The antivirus engine reads signatures only from its install tree. Freshly downloaded ClamAV updates, which live in a separate writable state directory, are never picked up. The scanner should also load databases from that updates location. When the service runs under a test or staging root, that location must move with the other paths so isolated setups stay self-contained.

ScannerConfig::production() fills in fixed paths for the install tree, the ah and ris engine directories, config, database, quarantine and logs. underRoot() prepends a root to each of them so tests get their own tree. Nothing describes where updated ClamAV databases land, so the ah scan job cannot tell the engine about a second directory. I'm adding an ahUpdateDir field whose production value is /var/lib/velmar-sentinex/clamav. It is kept apart from ahEngineDir because the /opt tree is the packaged install and updates belong in variable state.

The path also has to go into underRoot's prepend list. If it doesn't, a test install built with underRoot would still point at the real /var/lib directory and could load whatever sits on the host. The scan job passes both directories to avcore_add_database_dir. When the update directory is missing, as it is in a fresh test root, that should probably not be an error, and the engine side needs a look to confirm it. A test should check that underRoot moves ahUpdateDir under the root and that scans still work when that directory doesn't exist.